A PNG of a couple of hundred bytes can make the loader allocate a bitmap of over a hundred megabytes. The header is allowed to declare any size under the pixel limit, and the bitmap is sized from it before any image data is read. The load does fail in the end, because the data runs out, but only after the allocation has been made. I want a file whose compressed data could never fill the size it declares to be refused as an invalid PNG before any bitmap storage is allocated. Legitimate, highly compressed images must still load. A chunk length far larger than the data that follows must also not cause a matching allocation.

Right now `load` checks the header, builds the gamma table and calls `bitmap.setSize(width, height)` straight away. It then allocates the row buffers and streams the IDAT chunks through zlib in 1024-byte pieces, moving to the next IDAT whenever the current chunk is used up. The only limit before the allocation is `kMaximumPixels`. A header of 2,293,772 × 12 passes it, and the file can hold barely one row of data. We find that out only when inflate stops short, long after `setSize` has run.

The cause is that we size the bitmap before we know how much data there is. Deflate can expand its input only so far, about 1032 times, so the compressed length gives a firm upper bound on how many decompressed bytes exist. The filtered image needs height × (rowBytes + 1) bytes. If that is more than the compressed length times the ratio, the file cannot be valid. I will put the ratio next to `kMaximumPixels` as `kMaximumInflateRatio`, with a comment, and refuse such a file through `invalid()`, the same error as any other truncated image.

To apply the bound I need the total compressed length first, so I will collect every consecutive IDAT chunk into one vector before decoding. I could add up the chunk lengths from the headers instead, but a length is only a claim: a chunk can say 0x7F000000 bytes and then end. So the vector grows only as data is actually read, in 64 KiB pieces, with `readExactly` stopping at the real end of the stream. That means `kInflatePiece` gives way to a read-piece size. Once everything is in memory, inflate gets it all in one go, which makes the loop simpler. The `ended` bookkeeping goes away. If a row is still short after an inflate call, the call either failed to return `Z_OK` or used up all the input, and either way the image is invalid. Otherwise we go round again. A full row is unfiltered and stored as before. Because `avail_in` is a `uInt`, a compressed total too big for it is refused as "Unsupported PNG format".

Moving the gamma table, `setSize` and the buffer allocations after the check means nothing depends on the header size until it has been checked. The bpp and rowBytes calculations move up because the check needs them.

Edge cases. A file that ends straight after its last IDAT CRC, with no IEND, should still load as far as its data goes. So after each chunk's CRC I peek for end of stream before reading another header. A non-IDAT chunk after the data simply ends the collection, and whether the rows were filled decides the result. The product is computed in `uint64_t` so large widths and heights cannot overflow it. The bound has to be generous enough for real worst cases. A blank image compresses about as far as deflate goes, so it must still pass.

The tests should cover three things. First, a file of under 200 bytes declaring 2,293,772 × 12 pixels fails with "Invalid PNG image", and a bitmap subclass that records its `setSize` calls never sees one. Second, a valid 2×2 file whose IDAT length byte is raised to 0x7F fails with the same message instead of trying to read or allocate that much. Third, a 1500 × 1000 all-zero image, compressed more than 900 to 1, still loads with exactly one `setSize` call, and its last pixel has alpha 0.